The RCS control-source watchdog, which reopens a link that has been silent too long, cannot be driven from tests. It also treats a last-data time of zero as "no data yet", which a manual clock can really produce. It needs reliable, once-per-silence behaviour with test coverage.

Right now the private watchdog runs off the 2-second m_tmrPeriodic timer. It returns early unless there are splits, the profile mode is spmRCS, m_lastSerialDataMs is non-zero and the silence has not been handled. It then compares the time since the last data with kSerialSilenceMs. ClearSerialDataTime resets the timestamp to 0 to mean "no data". That overloads the timestamp. Under a manual Clock, Clock::monotonicMs() can probably return 0 for genuine data, and the watchdog would then ignore that data. I will keep the timestamp as a plain value and add a separate m_hasSerialData flag. NoteSerialData sets it, and ClearSerialDataTime clears it instead of zeroing the time.

I will rename the check to CheckControlSourceSilence, make it public with a comment describing it, and point the timer connection at it. A test can then call it directly under a manual clock instead of waiting on the timer. The test should pin down several things. Nothing is logged before any data arrives. There is still no reopening at exactly 40 s of silence, because the comparison is `<=`, and there is one at 41 s. The link is listening again afterwards. A further check within the same silence does nothing. The remote link stays closed.